The settings dialog has no way to ask for a TLS-protected FTP store connection. Today the store can be reached only over plain FTP or over SFTP, so a site whose FTP server requires explicit FTPS cannot be configured. I want a checkbox in the store section, "TLS verwenden (FTPS) ?", that is saved with the other store settings. It should be enabled under the same conditions as the passive-mode box. The store connection test should also try TLS when the box is checked, so the user can confirm the setting before saving it.

The store group in BuildStoreGroup currently has three checkboxes: passive FTP, SFTP and "Fehler nur loggen". Passive sits on row 4 next to the test button, SFTP on row 5 and the error box on row 6. ApplyControlRules enables passiveBox_ from states.passiveEnabled. accept() copies each box into values_. TestStore builds a parameter bundle from the edits plus the passive and SFTP flags and runs StoreConnectionTest. The settings structures are gaining KV_Ftp_Tls and KV_Ftp_Tls_Cert, and OpenStore will hand both to the connection. What is missing is a control in this dialog to set the first one, plus a way for the store test to use and record the second.

I'll add tlsBox_ with the object name "tlsBox", made through the same Box helper and initialised from values_.KV_Ftp_Tls. It goes directly under the passive row, at row 5, because it belongs to plain FTP. That moves SFTP to row 6 and the error box to row 7.

I considered tying its enabled state to passiveEnabled directly. Instead I'll read a separate states.tlsEnabled, which the control-state struct is gaining and which is commented as an FTP setting like passive. That keeps the rule logic in one place, and the rule can diverge later without touching the dialog. The function that fills the state probably needs to set tlsEnabled the same way as passiveEnabled; I still need to check that.

The fingerprint gets no control of its own. BaseSettings notes it is set by the store test's trust question. So TestStore passes the TLS flag and the current KV_Ftp_Tls_Cert into the connection parameters. It also passes a pointer to values_.KV_Ftp_Tls_Cert, so a certificate the user accepts during the test is kept. StoreConnectionTest and its parameter struct must grow to match, and that is the other half of this work. One edge case: if the user cancels the dialog, the trusted fingerprint may already be written into values_. I need to check whether the caller discards values_ on reject.

Tests should check the box's text and its checked state when KV_Ftp_Tls is 1. They should also check that it follows passive: disabled while local storage is on, disabled again when local is unticked while SFTP is still on, and enabled once SFTP is unticked. The BaseSettings test should confirm that both new fields are taken over.